When I start a second copy of the program while the first window is still open, it opens centred on the primary screen, exactly on top of the first, so it looks as though nothing happened. The first window should still open centred, but a later one, while another using the same data folder is open, should go wherever the desktop normally puts new windows. Separately, the folder view cannot be browsed like a browser. Alt+Left and Backspace should go back and Alt+Right forward, so moving through folders feels familiar.

In the frmMain constructor, once the form and window are sized, the window is always moved so its frame is centred on the primary screen's available geometry, whenever a primary screen exists. Nothing checks whether another window of the program is already open. Two instances started one after the other therefore land on exactly the same rectangle, and the second hides the first completely.

The instances are separate processes, so the constructor cannot look at its own widgets. It needs something that every process can see. I want a lock file in the user's runtime location (QStandardPaths::RuntimeLocation). Its name comes from a SHA-1 of the data folder, cut to 16 hex characters, so that copies sharing a data folder share the lock and the path stays short. I considered a local server or shared memory, but a lock file does the job with less code. I set the stale lock time to 0 so a lock is never taken over merely because it is old. The lock is held in a new member, firstWindow_, for as long as the window lives, which means the header needs a QLockFile forward declaration and that member. Only LockFailedError means another window holds it. Any other failure, or a missing runtime location, counts as "first" and keeps today's centring, so an odd environment never loses the centred start. When we are not first, I skip the move and let the desktop place the window, which is simpler than inventing a cascade offset.

For the folder view, Webt is the WebBrowser that shows folders, so I am giving WebBrowser a call that binds Alt+Left and Backspace to Back and Alt+Right to Forward. The bindings use widget-with-children shortcuts so they act only while that view has focus. I call it on Webt only, not on Web. There is a catch in webbrowser. Its navigation filter turns main-frame local-file navigations, other than typed ones and reloads, into a queued fresh load(). That would make each back step a new history entry, so back/forward navigations must be let through as well.

Tests should pin down three things. A second window opened while the first is up must not share its centred position. Alt+Left, Backspace and Alt+Right in the folder view must move through the history of visited folders. Back must stay a step backwards rather than pushing a new entry.